The fixed-column point writers read each point record twice. The record check reads it once to find damage. Then the record is cut up again to get its coordinates, mesh code, log code and item values, and the same happens once more to number damaged land-price records. Two readers of one line can disagree about a record. The mesh filter also keeps its own parsing and a once-per-file error box for mesh codes that the layout has already judged. Each record should be read once, and that one reading should decide damage, numbering, logging, mesh selection and the written values.

Right now the record loop in the writer calls `check.fault(line, ...)`. A damaged record is noted. Its id is then advanced by a separate rule: unless the record is a repetition, the whole-file writer always advances it, and the land-price writer advances it only when `unusableCoordinates(cutPoint(line).x, cutPoint(line).y) == 0`, which cuts the coordinates out of the raw line again. Sound records then go through `readPointRecord`, a second full reading that returns columns, a use (Cut, Logged or Write) and a log code. Items come from `appendItemValues(layer, line, ...)` and are fitted by `fitValues` from the point-specific number-fit header. So there are three readings of one line, each cutting columns its own way.

The mesh filter makes this worse. `selected(p.mesh, meshBoxShown)` sends the raw mesh text to `meshCodeSelected`, which parses it with `readField` and throws a type mismatch for anything that is neither digits nor blank. The wrapper catches that, shows one error box per file and treats later cases as unselected. The layout's mesh field already accepts only `999999` or a mesh code, so any record that reaches the filter has a mesh code that is digits or blank. The box guards a case the check has already turned into a fault, and the second parse is one more place where the two could drift apart.

My plan is to make `PointRecordCheck` the only reader. It gets told which items it reads (`PointItems::Written` for the writers, `All` for the loader, which stores every item) and how it numbers records. After `fault()` it exposes `use()`, `logCode()`, `x()`, `y()`, `meshCode()`, `coordinatesUsable()` and the item values. I keep the string-based `meshCodeSelected` because other callers probably still pass raw text. Its range loop moves into a `meshSelected(double)` that the writer calls with the already-read code, and a negative code stands for blank. I drop the per-file box and its flag entirely, rather than keep them around a check that can no longer fail. Fitting moves to `modCommon::FitItemValues` in the core value-fit header. `MakeShapeDbfData_Chika`, `MakeShapeDbfData_Kouwan`, `writeKeyedValues` and the loader's `ItemStore` take the check instead of the line, so they read the same cut values.

The damaged branch and the Cut branch now do the same thing, so they merge into one. Id advancing then has a single rule: never for a repetition, always for the whole-file writer, and for the land-price writer only when the coordinates are usable. For faulted records that matches what happens today. Cut records now also pass the `!check.repeated()` test. I expect that to hold anyway for a record that is not a repetition, but `repeated()` should get a look to confirm it reports false whenever no fault was found.

Edge cases I need to watch. A blank mesh code must stay unselected, as `meshCodeSelected` makes it now, so `meshCode()` has to report blank as negative and never as zero. The unknown-position code `999999` still goes through the range comparison as a number, as it does today. Logged records keep their log numbers: `lineNumber() - 1` for land price and `id` for the whole file. Values for the mesh-filtered writer stay `AsCut` and are not end-trimmed. Every other writer trims them.

Tests should pin down the following. Ids after damaged and cut records are the same as those of the undamaged file, for both the whole-file and land-price writers. A repeated record takes no id. Blank, in-range and out-of-range mesh codes filter as before. Written DBF values are byte-identical to the current output. The loader, built with `PointItems::All`, still stores items that the writers skip because they are not output.